The comment on the fallback path of the AtomicOutput constructor says named temporary files are "removed on a stop signal". That undersells and misdirects. Cleanup applies whenever a process has to stop before finishing, and readers need to know where that removal happens.

The constructor first tries openat on folder_ with O_TMPFILE, which gives a file with no name until Commit links it in. When that fails, as on FUSE, NFS or FAT, it takes namedMutex, makes a named temporary and records folder_ and temporary_ in Named(). The comment claims these files are removed on a stop signal. The actual cleanup is the routine that walks that list, RemoveUnfinishedTemporaries, and it probably also runs on early exits that are not signals. So tying the removal to signals sends a reader to the wrong place when they ask what happens to a half-written named file.

I will reword the comment to say that a process which must stop before it is done removes these files, and name RemoveUnfinishedTemporaries so the link is explicit. Before writing that, I need to confirm that the function exists under that name and that it consumes the Named() entries pushed here. There is no behaviour change, so no new test is needed for this comment itself.